A build now renders the other tracks' notes as background keysounds by default, but the build outcome does not report that. It should say how many keysound files serve the background, how many background notes the charts play, and how many bytes of sound files were written. That way users and the summary can see what a build produced.

BuildOutcome already reports the recovery state, the lead-in measures and the long sound files written. With the request's default bgm mode now BgmMode::Keysounds, part of keysoundFiles belongs to the other tracks' notes rather than the lanes. The outcome cannot tell them apart, and it says nothing about how many background notes the charts place or how large the written audio is. I will add three counters, each defaulting to zero. The first counts the background keysound files as a subset of keysoundFiles rather than separately, so totals are not double-counted. The second counts background notes, as int64 to match the tick-scale counts. The third gives the sound bytes as uintmax_t, the type filesystem file sizes come in.

The build code still needs a look. It has to fill these from the collected BackgroundKeysounds (table size, notes size) when writing charts in keysound mode. The byte total must cover both the keysound and BGM files as actually written. In slice mode the background counts should stay at zero. Tests should pin that split between modes, the bytes equalling the summed file sizes on disk, and backgroundKeysoundFiles never exceeding keysoundFiles.